Some tests that drive the program through xdotool cannot use the event-marking helper reliably. The mark is tacked onto the end of the test's own xdotool command line, so it depends on that command accepting more chained commands after it. Tests should be able to rely on the program having handled every event a command caused, whatever the command is.

Right now `XEventMarker::mark()` returns a fragment beginning " set_window --icon-name quorella-mark-N <winId>", and the fixture's `xdotool()` helper appends it to the test's arguments, so everything runs as one xdotool invocation. That ties the mark to xdotool's chaining rules. Any command that takes the rest of the line as its own input, or that changes the window context that later chained commands use, probably swallows the mark or aims it at the wrong window. The mark then either never arrives, so `waitForMark()` times out, or arrives before the events it is meant to follow.

I'll make `mark()` return a complete shell command, "xdotool set_window …", that the caller runs as a second process after the first one ends. The fixture joins the two with " && ", so a failing command exits nonzero and the ASSERT_EQ fires before any wait. In that case `sent_` has already been incremented for a mark that never gets set. That seems harmless, since `waitForMark()` is never reached and only one mark is awaited at a time, but it is worth checking.

The ordering guarantee also needs another look. With two processes the events and the mark come over two separate client connections. The claim now rests on the first xdotool having finished, and its requests having been handled by the server, before the second xdotool sends its property change. I'll rewrite the header comment to say this. Other callers of `mark()` that still append its result to their own xdotool arguments would break, so I need to search for them. A test should run a command that previously broke chaining and assert that `waitForMark()` succeeds and the program has seen its events.